Saving a patient's therapy session gets slower as the database grows. Each save loads every stored therapy and every stored exercise result just to append new rows. A clinic keeps years of records, so storing a session should take about the same time no matter how much history already exists.

Right now StoreTherapy opens "SELECT * FROM Statystyki" and later "SELECT * FROM Cwiczenia" without any filter. The only reasons it opens them are to resolve column indexes through LookUp and then to call Insert. With no filter, the query layer probably fetches the whole table. After years of sessions that makes each save cost more, and the code throws away every row it fetched.

I'll keep the same open–lookup–insert flow and add a filter that matches nothing: idStat=-1 for Statystyki and idCw=-1 for Cwiczenia. Those are the key columns, and they probably never hold a negative value, so each result set is empty but still has the full column layout that LookUp needs. This is smaller than rewriting the inserts as explicit SQL, and it leaves the field-setting code as it is. I still need to confirm that the query wrapper can Insert on an empty result set. A test should save a session into a database that already has rows, then check that the new Statystyki and Cwiczenia rows appear with the correct values and that the earlier rows are untouched.